The fake Google server's browser authorisation step is too forgiving to test a loopback login with PKCE. Today it hands out a code for any client, redirect or response type. It ignores code_challenge. It cannot play a user who declines. Its redirect also differs from Google's: the code and scope are percent-encoded, the scope is always the calendar scope, and state comes last. I want this step to act like Google. Bad requests get an error page and no redirect. A PKCE challenge binds the code to its verifier. A declined consent redirects with access_denied, and reset restores consent. The client's new loopback flow is then tested against realistic behaviour.

Right now the GET on the auth step of routeOAuth reads client_id, redirect_uri and login_hint, picks an account, and calls oauth_.issueCode right away. It does this before looking at anything else, and it never checks that the client is known, that a redirect was given, or that response_type is "code". For an http or https redirect it builds a 302 whose Location holds the percent-encoded code, then scope set to kCalendarScope whatever was asked, then state at the end. For any other redirect it returns codePage. Nothing reads code_challenge, and there is no way to say that the user refused.

The client is gaining a loopback redirect with an S256 verifier. The fake therefore has to bind the challenge to the code and show the failures Google shows, or the tests would pass against a server that accepts anything. On a request it cannot trust, Google shows its own page to the user and never redirects, because the redirect itself may be the faulty part. So I answer an unknown client (401 invalid_client), a missing redirect_uri, a wrong response_type, and a bad challenge method with an HTML error page. I check all of these before any code exists. Issuing the code comes after these checks, and only when consent is given, so a declined or rejected request leaves no stray code in the store.

Edge cases: a code_challenge without a method defaults to "plain", as RFC 7636 says. A method without a challenge, or a method other than S256 or plain, is invalid_request. When consent is off, a web redirect gets state followed by error=access_denied. A non-web redirect gets a 403 page, since there is nowhere to send the error. I write the Location as Google does: state first, still percent-encoded. The code goes in raw, since it holds only letters, digits, "/", "-" and "_". The scope is echoed raw, and it is the requested scope when one is given. That probably assumes a single scope with no spaces, which holds for the calendar scope.

Other parts have to change too. OAuthStore::issueCode takes the challenge and method, and its Code record stores them. knowsClient is new. The token endpoint must refuse a bound code with invalid_grant when the verifier is missing or wrong. That part still needs a check where the exchange is handled. The server needs a consent_ member with a setter, and reset() must set it back to true so one test cannot leak a decline into the next.

The tests should pin down the exact Location shape, with state, then code matching "4/…", then the raw scope. A code with no challenge must still be refused with redirect_uri_mismatch when the redirect is wrong. A bound code must be refused with invalid_grant when the verifier is missing or altered, and exchanged with the right verifier. A decline must give exactly the redirect with state and error=access_denied. Each malformed request must get an error page instead of a 302.